The printing layer has no way for callers to ask for the default printer's name. Code that looks up the default printer before starting a document therefore has nothing to call. Callers should get the layer's own PDF printer as the default, with the usual Win32 buffer-size protocol.

The printing layer already handles the document lifecycle: StartDoc through EndDoc and AbortDoc, with AbortDoc clearing the sink and the inDoc flag. The only printer it offers is its own PDF one, rendered through cairo. Callers that first ask Windows for the default printer's name get nothing here. So I'm adding GetDefaultPrinterW and declaring it in the header next to the document calls. It returns the fixed name "PDF". I'm not inventing a printer registry or configuration, because the PDF sink is the only output this layer has.

The sizing follows Win32 behaviour. `size` counts characters including the terminator. A null `size` fails with ERROR_INVALID_PARAMETER. A null buffer, or a buffer smaller than needed, sets `*size` to the needed count and fails with ERROR_INSUFFICIENT_BUFFER. On success I copy the name, terminator included, with wmemcpy, which needs <cwchar>, and I set `*size` to the same count. Tests should cover the probe call with a null buffer, an exact-size buffer, a buffer one character short, and a null `size`.